Verifying a freshly written clean copy of a photo maps the whole file into memory and populates every page at once. On a virtual machine, building the page tables for that mapping costs more than simply reading the bytes. Verification should read the copy through its descriptor in pieces, the same way videos already are. The mapped reader then has no remaining use and should go.

Today `TMappedFileReader` mmaps the copy with `MAP_PRIVATE | MAP_POPULATE`. Where mapping fails, or the size is zero or above `SIZE_MAX`, it falls back to an embedded `TDescriptorFileReader`. `ReadAt` memcpys from the map after bounds-checking, and `Data()` exposes the map pointer. The verify lambda in `WriteCleanCopy` picks this reader for photos and uses `TDescriptorFileReader` only for videos, so that gigabytes of frames are not mapped. The page-table cost of mapping a photo outweighs the copy the reads make. The fix is to use the descriptor reader for every copy, drop the `video` flag and its capture, and delete the class, its declaration and the `sys/mman.h` include.

Dropping the map means `Data()` is no longer non-null for the copy, so the verification code now always takes the buffered path. That path probably needs a look to make sure it reads piece by piece without ever assuming the whole file is in memory. Tests should confirm that verifying a clean photo copy still passes, still catches a wrong size or a neutralised edit, and that a zero-length copy is still handled.